The Station sources do not match the project's formatting style. Lambdas passed to connect() have their later arguments hanging off the closing brace. Long conclude() calls and conditions wrap at hand-picked points. Trailing comments on member declarations are aligned in some places and not in others. As a result, running the formatter over these files produces noise in unrelated reviews, and the code reads unevenly. The wanted outcome is that the Station implementation and its header read exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In follow_machine, several connect() calls pass a lambda followed by Qt::DirectConnection. The sig_InvalidProduct handler has a multi-line lambda body, and the `direct` argument dangles after its closing brace. Other calls split their arguments wherever they happened to fit. The conclude() in on_other_revision breaks its initializer list partway through. The condition in on_differs wraps before `read_back.cause == DFU::Cause::none`, even though it fits on one line. In the other Station source, the no_access condition in conclude_on_situation is broken inside the parenthesised alternatives, and a conclude() in take_announcement runs long. In the header, the trailing comments on deadline, said and phase are not aligned with those on their neighbours. None of this is wrong behaviour. It is hand layout that drifts from what the formatter produces.

I apply the formatter's output rather than hand-tidying, so the result is stable and reruns are no-ops. A lambda argument that is not last makes the formatter put each call's arguments on their own continuation line, and expand the long initializer list one element per line. That looks heavier, especially for the InvalidProduct conclude(). I could restructure, for example with named helper lambdas or a small builder for the outcome. That would mean semantic edits mixed into a formatting change, so I keep it purely mechanical.

Every token must stay the same and in the same order. Only whitespace and line breaks move. I check that the connection type stays `direct` on each call. I also check that the outcome fields keep their order: the name, the status (refused or failed), unit_serial, the FW_revision, two empty fields, false, and two more empty fields. Since conclude() takes positional fields, any reordering would silently change meaning, so that is the thing to eyeball. The same care applies to the header, where only comment alignment moves and the member order is unchanged.

No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter over these files again yields no diff. Any existing Station tests should pass untouched. Other files in the project probably need the same pass if the formatter is to be enforced, but that still needs a look.